A multiboot container that is cut short inside the header of one of its images currently makes every command fail with a read-past-end error before anything is listed or extracted. That happens even when other images are whole, so one damaged image costs the user all the others. Listing, extracting all and extracting one should go on past an unreadable image. The good images should be reported and extracted, and the bad one should be named in a "Warning: GCM #n cannot be read: …" line. The run should then end with the damage exit code (3). Picking only a good image should succeed cleanly. Warnings about an image that lies past the container's end should also name the files it is missing.

Today the image table and every entry's header are read in full before any command runs. When the container ends inside the second image's header, that read throws the read-past-end error and the whole run aborts. The fault test pins this down for -l, -a and -e 1. Stdout holds only the banner, the run fails with kReadPastEnd, and out stays empty. The first image is intact, so this all-or-nothing outcome is the thing to fix, and the test has to be rewritten to expect the opposite.

The root cause is that reading one entry can throw, and nothing between that read and the commands catches it. The code suggests an easy fix: catch the error around each command and report it. That would still lose the first image, because the list itself never gets built. I would rather have the table walk keep going. It should record a read error per entry and whether the table itself was cut short, and the commands should then skip an unreadable entry after warning about it. The image-table unit test probably needs the same shift, from "GetGcmList throws" to "the list comes back with a per-entry error code".

For the fault test, each cut point and command needs its own expectations. -l and -a report the first image ("Game Title.............: FIRST") and warn about #2 with exit 3. -a writes one file. -e 2 does not report the first image, still warns, exits 3, and also leaves one file in out. -e 1 never touches the bad image, so it should exit 0 with an empty stderr and one file. Every run should print the done line, never mention SECOND on stdout, and leave the container unchanged. The runs now write files, so the test has to clear and recreate out after each cut. Otherwise counts from one cut leak into the next.

The second piece is the "is incomplete" warning for an image whose data runs past the end of the container. That warning should now list the affected files on continuation lines of the form "  missing: <path>". The paths are decoded the way titles are and escaped when stderr is a terminal. The list is capped at ten entries, followed by "and N more". I only list files when the cut comes from the container's end and not from a following image. If the image's own file table cannot be read, the list is simply empty and the warning stays as it is. In the cut-table fault case, the cut falls inside the file system table itself, so the expected warning gains " missing: sys/fst.bin".

The command-line cases change along the same lines. A table that runs to the end and a cut header now both end with exit 3. They print the listing and done line on stdout, and stderr carries the table-cut warning and/or the "cannot be read" warning with the localized read-past-end message instead of the I/O error report.